Resolving a qubit operand and resolving a bit operand are two near-identical routines in the lowerer. Each looks a name up in the current bindings and registers, checks the index, and reports errors. Any fix to the lookup order or the bounds check has to be made twice, and the two copies can drift apart. The parser's operand parsing and the def-call argument binding have the same qubit/bit duplication. I want one resolution path shared by both sides. Behaviour must not change: the same lookup precedence, the same error kinds and the exact same message texts for qubits and for bits.

Right now `resolve_qarg` and `resolve_carg` are line-for-line twins. Each computes whether the operand's `single_slot` and `array_slot` fall inside the bound counts in the `Env`. A whole operand returns the single binding as a one-wide `Span`, or else the bound array. An indexed operand first tries the bound array and bounds-checks the index against its length, and it rejects indexing a single binding. Both then fall back to the declared registers, `qregs_` or `cregs_`, and apply the same bounds check there. They differ only in the data they read (`qubits`/`qubit_arrays` versus `bits`/`bit_arrays`), which register map they use, which out-of-range constructor they throw (`qubit_out_of_range` versus `cbit_out_of_range`), and two message templates.

Since the algorithm is identical, I want to pull the differences out as data rather than branch inside the logic. I'll describe one side with a small struct: a pointer and count for the single bindings, a pointer and count for the arrays, a reference to the register map, a function pointer for the out-of-range error, and the two message templates. A free function in an anonymous namespace then does the lookup once, and the two member functions just build the right side and forward. I could instead pass a `bool quantum` and pick fields with ternaries, as the parser and the def-call binding do. Here, though, that would scatter eight ternaries through the lookup, and the struct keeps the precedence readable in one place. A template is heavier than this needs.

The helper takes `const QArg&`, and `resolve_carg` passes a `CArg`. That only works if `CArg` is the same type as `QArg`. The parser now returns `QArg` from `parse_carg`, which points the same way, but I still need to check how `CArg` is declared. `QasmError::qubit_out_of_range` and `cbit_out_of_range` must both be static functions taking `(uint64_t, uint64_t)` and returning `QasmError` by value, or the function pointer won't bind. `fill` must accept a `const char*` template. The struct holds the register map by reference, but it is a temporary built in the call and used only for its duration, so that is fine.

Behaviour has to stay exactly the same. Whole operands check single, then array, then register. Indexed operands check array, then reject an indexed single, then fall back to the register. A negative slot, or one at or beyond the count, is still treated as unbound, because the checks are `>= 0` and `< n`. The exact message strings carry over unchanged, including the Korean text for an indexed single bit parameter and the `debug_str`-quoted name in the undefined-register message.

Alongside this, `parse_qarg` and `parse_carg` in the parser collapse into one `parse_reg_arg(bool quantum)` that keeps the old context strings ("qarg register", "carg index" and so on). The two names stay as inline wrappers, so callers don't change. In `lower_def_call`, the four qubit/bit parameter cases merge. The classical case is handled first and `continue`s. The remaining cases pick the single or array path by `p.kind` and choose the message by `quantum`, and every message keeps its old text.

Tests should pin down the error surface for both sides. An out-of-range index on a register and on a bound array must give the qubit versus cbit error kind. Indexing a single bound qubit or bit in a body must produce its specific message. An undefined name must produce the right "qreg/qubit" or "creg/bit" wording. A name bound both as a single and as an array must still follow the stated precedence. Existing lowering tests should pass untouched.